The cache look-up callback type is declared three times in separate headers, and once more under another name in the map page code. There are also two near-identical routines, one for the finds loader and one for the cache rows, that load or build the cache index and return a look-up. Please give these one shared definition next to the cache database, so every list and loader uses the same type and the same index preparation.

Today this finds header declares its own CacheLookup alias, PrepareCacheIndex and FindsDatabaseLookup. The cache-rows header declares an identical CacheLookup and its own DatabaseLookup. The waypoint list header has a third CacheLookup, and the map page code uses a CacheLookupFn with the same signature. The two look-up factories have drifted slightly in form. The rows version checks for an empty list or a different dir inline, while the finds version returns early through PrepareCacheIndex. Both do the same thing: load the index, build Caches.idx when it is missing and Caches.bin holds at least one record, then load again. Including two of these headers in one unit would also declare the same alias twice. That is legal for identical aliases, but fragile.

I'll move CacheLookup, PrepareCacheIndex and a single DatabaseLookup into the cache database header, which already declares FindCacheByWaypoint and so is the natural home. The body moves into the cache database source, which then needs filesystem and system_error. Here the finds header drops its declarations and includes cache_db.h, and the comment on FindsLoadParams::lookup now names DatabaseLookup. FindsLoad::Start calls DatabaseLookup, and the map code switches to CacheLookup. A test should check that DatabaseLookup builds the index when only Caches.bin exists, skips rebuilding when the work dir is unchanged, and finds a known code.